The Add Contract screen reads every visit needing a contract into its list as soon as it opens. With a long backlog this makes opening the screen slow, and most of those rows are never looked at. The list should fill a page at a time, bringing in more as the user scrolls towards the end. Clicking a column header must still sort every visit, not only the ones already loaded. Separately, the questions that can stop a save (a zero hotel deposit, a depart time at the current minute, a promotion offer meant for the notes) have no tests, and they should.

Today the list's read callback asks the data layer for every visit needing a contract, with no bound, and the whole set is filled in on open. The data layer's query for that list orders by NextVisit and GroupName only. That order is not total, so splitting it into pages with LIMIT and OFFSET could repeat a row or skip one where two visits tie. Before paging, the order has to be made deterministic. Adding ArriveTime and ConfNo as tiebreakers does this, and it should follow the arrivals index. A page query taking a first row and a count can then sit beside the existing full read.

On the form, I could keep the full read and only delay adding items to the tree. That would still pay the whole query cost up front, which is the thing to avoid. So the read callback resets a counter of rows read and asks for one page. A handler on the vertical scroll bar's valueChanged asks for another page when there are more visits and the value comes within one pageStep of the maximum. The form needs a way to report whether more visits remain, both for that check and for a test to ask, along with a public page size the test can compare counts against.

Sorting is the hard case. A header click that sorts only the loaded rows would give a misleading order. When the list reports it has been sorted and more visits remain, the form reads everything left with an unbounded page, then sorts again on the same column. ListViewFill probably toggles the order on each sortByColumn call, so I set the opposite order first and the final order comes out as the one the user chose. I still need to confirm this in ListViewFill. Once everything is loaded, later sorts go straight through.

Edge cases include an empty list, a final page shorter than a full page (no more visits should be reported after it), and a list that is already full when the user sorts. Whether a saved visit dropping off the list shifts the offset for the next page needs a look. A fresh read resets the counter, so reloading after a save should be fine. While I am in Form_Load, I also want to clear the four combo boxes without firing their change handlers, so the hotel handling does not run and the captions stay as designed.

The form test adds 250 visits under one group, each with patrons from 1 to 250. After opening, the list holds exactly one page and more visits remain. Moving the scroll bar to its maximum brings it to two pages. A click on column 9 then loads all 256 visits, leaves none pending, and puts 250 at the top and 1 at the bottom. That checks both that the sort covers every row and that it runs in the order chosen. The test file needs QScrollBar for this. A data-layer test should check that two pages joined together, and an unbounded page from an offset, match the full read in the same order.

The second test covers the questions that stop a save. With the deposit set to 0, one question appears with its default button at 1, and focus returns to txtBox(8). Answering No lets the save go on to "Is all the information correct? ". A depart time at the current minute raises the "The Depart Time is showing the same" message and puts focus on datBox(3). A package named SEE NOTES raises the message about entering promotion offer information in the NOTES field below, with focus on rtBox. Throughout, the contract count stays at 2, so nothing is stored.